After F11 or Alt+Enter puts the game full screen at the desktop's own mode, the mouse and the frame-rate line still use the settings' window size. The cursor gets clamped and centred wrongly, camera pitch is skewed, and the FPS line reports the wrong resolution. They should follow the actual screen.

SwitchScreenMode passes the settings' width and height to SwitchFullscreen and ignores the result. Everything downstream reads settings.screenWidth, settings.screenHeight and settings.refreshRate: the cursor clamp in MovePointer, the centring in ResetCamera, the splash anchor, the playing and menu mouse maths, and DrawFps. In a window, or at a mode the game switched to, those values are right. At the desktop's mode they are not.

I could overwrite the settings with the desktop's size, but then leaving full screen would lose the window size the user chose. Instead I keep a separate measured screen in gameState. The shared MeasureScreen helper fills it at window creation and after every switch. For that, SwitchFullscreen has to report whether it ended up at the desktop's mode. The screen-size readers move to gameState, and the fuzz harness should draw cursors from it as well. A test should toggle F11 with a desktop larger than the settings' mode and check that the cursor clamp, the centring and the FPS text follow the desktop, then revert when windowed again.